The conversion tests no longer match the engine. They pass frame rates as bare decimals, unwrap results that could be empty for an unknown rate, and call line and label helpers that are going away. The rate handling is moving to a proper rate type, so a rate that is none of the eight can no longer occur. The tests should be brought over so they keep pinning the same worked results. They should check the timecodes the Convert and Conform passes actually write into a loaded list, not internal helpers. They should keep failing clearly when a result drifts.

Today these tests build `ConversionSettings` from doubles such as 23.98 or 25. They walk the rates by index through `rates::FrameRate[s]` and take day lengths from `rates::DayLimit[s]`. They call `convertLine`, `convert::convertTimecode` and `conform::conformTimecode`, all of which return optionals that are dereferenced or checked with `ASSERT_TRUE`. Text comes from `convert::targetTimecodeText` or `convert::timecodeText` over the fields. One test, `RateOfNoRowLeavesTheResultAlone`, feeds odd decimals like 23.976 and 1e308 and expects an empty result.

The cause is the move to a typed rate. `conversionRatio` and `addOffsetWithinDay` now take `rates::FrameRate`, and they and `countWithinDay` return plain values. `ConversionSettings` holds two `FrameRate`s instead of doubles. There is no rate outside the eight, so the rejection test has nothing left to test, and I drop it rather than bend it. Every dereference of an optional result has to go too, and so does every `ASSERT_TRUE(line)`.

I could rewrite each call site against whatever per-timecode functions remain in the convert and conform headers. But then the tests check the pieces and not what a user sees. I'd rather run each timecode through the list pass, over real list arrays, the way the program converts a loaded list, and compare the count and the written text. A small shared helper in the test sources handles this for both this file and the real-time reference test, which needs the same change. Around it I keep thin local wrappers: `convertedLine` and `passLine` for a line with in and out timecodes, and `converted` and `conformed` for a single one. That keeps the assertions short.

The tables stay in decimals, since "23.98 to 24 of 122" reads better than enum names. So I keep double overloads of `countOf`, `convertPlain` and `textAt`. They go through a `FrameRate::fromDecimal` lookup, which is probably an optional I can dereference because the table values are all real rates. Loops use `FrameRate::all()`. `from.dayLength()` replaces `DayLimit + 1` and `from.dayLimit()` replaces the bare limit, and I keep those two apart because the subtract-mode complement is `dayLimit() - o + 1`. The check `s == 0 && t == 0` becomes `from.is2398() && to.is2398()`. The drop-frame mark comes from `rate.isDropFrame()`. Failure messages print `row()`, since a double no longer exists to stream. Label text now comes from `timecode::labelText`.

The offset-zero test needs care. It used to convert the pair n and n+1 as one line and conform n alone. I now run both passes over each of n and n+1 as single reads, under offset 0 and offset one day, and compare count and text. That is a little broader for conform. The 23.98 label-offset test compares the texts directly instead of formatting fields, and keeps the cap of five reported failures. In `HugeCountsAreTakenAtTheirTimeOfDay` the ratio and the day wrap are called with `FrameRate::Ntsc2398`, `Ntsc60` and `Pal25`, with no dereference.

The tests should still pin down the same things: the worked pair results, with in and out text equal; 24 to 23.98 giving 00:00:01:23 and 00:00:02:00; a 23.98 offset moving the line by its label at every target; subtracting 09:00:00:00 from 10:00:00:00 for every pair, with 25 to 30 giving 00:59:56:12; offsets across midnight at the same rate in both directions; and an added offset past midnight wrapping to the time of day at every target. Other users of the old helpers may need a look as well.